The layer-save window and its `SaveAsTemplate` entry point read and write template types through process-wide globals: the loaded type list and the currently browsed type. This makes them hard to test and ties them to one hidden instance. The save window should work on a template store that its caller hands in. Saving must behave as it does now, including refreshing an open browser showing the same type.

Today `TFormLayerSave::FillTypes` calls the free `LoadTemplateTypes(settings_.Ini)` and walks the global `TemplateTypes`, and `ButtonOKClick` resolves the chosen entry with `FindTemplateType` taking only a type number. After saving, `ButtonOKClick` compares the saved type with the global `CurrentTemplateType` to decide whether a visible `FormTemplates` should reload its part base. All of these are hidden shared state. The main window, the template buttons and the browser are moving to a `TTemplateBase` passed by reference. The save form has to take the same object, or it would read a different list than the one the browser fills.

I add a `TTemplateBase&` parameter to the constructor and keep it beside `settings_`. `FillTypes` then uses `templates_.LoadTypes` and `templates_.Types`. `FindTemplateType` gets the list explicitly, and the reload check uses `templates_.CurrentType`. `SaveAsTemplate` needs the extra argument too, and `TFormMain` passes its `templates_`. A reference fits because the store outlives the modal form. A test should give the form its own `TTemplateBase` and check that the combo lists only types with `TypeNo` above 0. It should also check that the layer's own type is preselected.